The font list fuzz target and the macro fuzz target each carry their own copy of the same setup. Each has its own abort-on-failure check, its own Ui overrides that ignore Status text and pumping, and its own code that creates an in-memory file and rewrites it for every input. The fuzz support headers already provide a shared check and a shared Ui. These targets should use that shared code so that all fuzz targets behave alike and a fix needs to be made in only one place.

Today the font list target defines a local Require that calls std::abort. Its CheckingUi derives straight from Ui and stubs SetStatus and Pump. In LLVMFuzzerTestOneInput it keeps a static memfd_create descriptor and a static "/proc/self/fd/N" path, and for each input it truncates the descriptor and pwrites the bytes into it. The macro target repeats all of this, using the name "macro" in place of "fonts". The fuzz support header already has a Require, and CountingUi stubs the same two methods again, so the pattern exists three times.

I'll move the in-memory file into the input-file header as a function keyed by name. On the first call for a name it creates the memfd and records the descriptor and path in a static map. Every call then truncates the file, writes the data and returns the path, with Require guarding each step as before. Keying by name keeps one descriptor per target and keeps the names the targets use now. I'll also split the SetStatus and Pump stubs out into a base Ui that both CountingUi and the targets' own CheckingUi classes derive from. This keeps each CheckingUi free to check boxes its own way, which CountingUi would not do. In this file the CheckingUi then derives from that base, the target pulls in Require with a using declaration, and the unistd and mman includes are no longer needed.

The path now comes back as a local const string, not a static, but it is the same string on every call. What stays worth testing is that an input shorter than the one before it leaves no old bytes at the end of the file, and that the FIFO in the glyph folder still does not block the reader.